`--set NAME=VALUE` guesses a value's type from how the text looks, so a text variable set to something like "12" becomes a number. A name that exists but is not a variable gets through, and errors echo raw input, control bytes included. Each value should be read by its variable's own type, and errors should name the option and show the input in escaped form. Separately, there is no way to print the tool's version and the identity of the library it loads.

At present parse_assignment takes only the text. It splits at the first '=' and hands the right side to value_from_text, which reads "true"/"false" as BOOL, an integer as I2 or I4, another number as R8, and anything else as a string. The caller then checks s->find(name) and errors only if nothing is found. Nothing knows the variable's type, so a text variable can get a number. Also, strtol/strtod accept blanks, hex and "nan". To read by type, the parser needs the session, so I pass host::session& plus the option name, which goes into the messages.

I look the name up only among VARIABLE items. I compute the item and read TypeInfo.Type from its JSON. ASCII and PACKED_ASCII take the text as it stands. Anything else must pass number_from_text. If there is no type, I fall back to value_from_text. Splitting goes through split_assignment, and errors are std::invalid_argument run through shown(). show() should use the same message style. Tests should check several cases: a digits-only value on a text variable stays a string; "0x10", "nan" and "1e999" are rejected on a numeric variable; a non-variable name fails; a control byte appears as \xNN. The version declaration also lands here.